When a connection is made through SQLDriverConnect and no logon dialog is shown, for example with NOPROMPT, or with COMPLETE and nothing missing, the output connection string leaves out the server, database and options the session was opened with. This includes values that come from the data source. Applications that save that string to reconnect lose those values. The string should carry them however the logon ran.

Right now OingConnection::connectLogonDialogStart adds SRVR, DB and OPTS to the parser only after runLogonDialog succeeds. So the write-back happens only on the dialog path. A direct logon through connectLogon opens the session and clears the password, but adds nothing to the output. A DSN that supplies ServerName and Database therefore returns a string without SRVR or DB. I will move the three additions into connectLogon's success branch and write them to the attributes parser there. The dialog path already ends in a logon, so the dialog start can simply return runLogonDialog's result and still get the values. Keeping them in the dialog code too would add them twice. The same values are still skipped when empty. Writing them only on success keeps a failed attempt from leaving partial values for the dialog to retry with.

The Gup and Pro connections get the same treatment, so all three drivers act alike. A test should connect with NOPROMPT through a DSN that supplies only ServerName and Database. It should check that the output string holds SRVR=ING and DB=pubs.